When the program cannot find a native module, the error it reports should be something a user can act on. It should list, in order, every place that was tried, one per line, each followed by ": no such file". It should also name clean paths when the program directory is given with a trailing slash, without doubled separators. The current test only checks that two lines exist and that each mentions a path, so a vague or badly joined message would still pass. The command-line file-opening test should also be simpler and cover both plain relative names and file: URLs.

At present missingModuleNamesPlacesTried builds the list with ModulePlaces from "/opt/o/bin", compares it to the two expected paths, and hands it to a ModuleLoader. It then only asserts that errorString has two newline-separated parts and contains each path. That leaves the wording of each line untested. It also never checks a program directory that ends in a separator, which is how a directory string often arrives. I want the test to pin the whole message exactly: "/opt/o/lib/orvane/m.so: no such file", a newline, then "/opt/o/bin/m.so: no such file". The input should be "/opt/o/bin/" with its trailing slash. An exact comparison covers the order of places, the per-line reason text, the separator between lines, the absence of a trailing newline, and the path normalisation, all in one assertion. ModulePlaces and the loader's error assembly probably need a look so they really produce this text. The entry name I pass hardly matters, so a short "f" will do.

In commandLineOpensEachInItsWindow the test currently makes a "pages" subfolder under homeDir and opens "pages/a.htm" as a relative argument. The subfolder adds nothing. The point is that a bare relative name resolves against the current folder, which the test probably takes to be homeDir. So I write a.htm straight into homeDir and pass "a.htm". The third argument, a file: URL built from the same file, stays as it is. I reword the comment to say a file arrives either relative to the current folder or as a file: URL. The expectations about three tabs and the nodes that follow stay unchanged.

In settingsLocation I only drop a stray blank line. Nothing about its behaviour changes.